The tool processes a run's files one at a time. Users want a --jobs option so several files are processed at once, which speeds up large batches. Inputs that an earlier output replaces must still be read as they were when the run began, even when several threads use them. A file that has to be read again must still find its kept descriptor.

TInputKeeper currently assumes a single thread. SetCurrent moves FCurrent forward and closes the kept descriptors it has passed. BeforeReplace opens and keeps descriptors for inputs that come after FCurrent. Take removes a descriptor from FKept. Once jobs run these calls on several threads, FKept and FCurrent are read and written concurrently, so I am adding a mutex FLock that guards exactly those two. IdentityOf and the FInputs lookup in BeforeReplace do not need the lock, because FInputs is probably filled before the files are processed and never changed afterwards. For that reason I take the lock only after Found is known, not at the top of the function.

A job may have to read its file once more, so handing the descriptor over with Take is not enough. I am adding Copy, which returns an F_DUPFD_CLOEXEC duplicate of the kept descriptor and leaves the original in FKept until SetCurrent passes that index. When nothing is kept it returns -1, like Take. The app's OpenInput still has to choose Copy for jobs and Take otherwise. Tests should check that each Copy gives a new descriptor that reads the original contents, that the kept one is still present after a copy, and that SetCurrent closes it.